The default run of the layout parsers fuzz test is not reproducible. It stops after 3,000 inputs or after a few seconds, whichever comes first, so a slow or busy machine tests fewer inputs than a fast one. The seed files are also read in whatever order the directory gives them, and that order differs between file systems, so the mutated inputs differ too. A failure seen on one machine may not happen on another. The default run should always test the same inputs in the same order. A longer timed run should still be possible on request.

Right now the test builds its seed list by walking `directory_iterator` over corpus/layout_parsers and feeding each file to the runtime in the order the file system returns. The budget always carries "seconds", which defaults to 3 from QZ_FUZZ_SECONDS. It uses 3000 iterations unless seconds is above 3, and then it uses 1e12. So by default the run ends at whichever limit comes first, and on a slow machine that is the clock. This gives two sources of nondeterminism. The number of inputs depends on wall time, and the mutation stream depends on seed order even with QZ_FUZZ_SEED fixed. The test name also promises "OrTakesASecond", a timing claim the test should not be tied to.

My plan is to collect the directory entries into a vector and sort them by path before reading them, so the order is the same everywhere. The default budget will then hold only "iterations" at 3000, plus the seed and the seeds, with no "seconds" key at all. Only when QZ_FUZZ_SECONDS is set above zero do I add "seconds" and raise "iterations" to 1e12, which makes it a purely timed run. That is cleaner than keeping the old "seconds > 3" threshold, because that threshold quietly turned a small requested value into a capped, clock-bounded run. I will rename the test to NoInputThrowsIntoTheGame and reword the header comment to describe the seeds followed by 3,000 mutated inputs.

I still need to check that the script-side fuzz driver treats a missing "seconds" as having no time limit rather than as zero or undefined. That matters most, because otherwise the default run might do nothing. The same idea of keeping coverage independent of timing also applies to native code that branches on elapsed time, and that is worth checking in other places. The test should pin down that two default runs with the same seed go through the same inputs.